The tests stage the settings file and the keyboard file in use by copying fixtures or variants with a filesystem copy. That copy can carry over the source's modification time. Now that reading picks the newer of a file and its VirtualStore copy, staged files should look freshly written, as a real install would leave them.

Today `SwitchUsersFolder` copies the switch-user fixture to `settings.txt`, and the keyboard-page test copies `keys/ひらがな３.cfg` over `ひらがな.cfg` with `fs::copy_file`. On Windows that copy probably keeps the source's last write time, so the staged file can look older than it is. That did not matter while reading ignored times. With the new VirtualStore handling, where `ReadSettingsFile` and `VariantInUse` go by whichever of the file and its copy is newer, a file with an old time could quietly lose to a stale copy. The test would then check something other than what it sets up.

I will read the source bytes and write them to the target, which gives the file a current time, like a real write. The test helper `Installed` in the in-use test gets the same treatment. Writing also replaces an existing target, so `SwitchUsersFolder` no longer depends on `settings.txt` being absent. The assertions stay as they are: the start page and the keyboard pages should still open on the fixture's values and on variant 3.